The explorer panel still finds the open report through the process-wide current application context, while the design-side explorer routines, property displays and message helpers now expect the run they work on to be handed to them explicitly. The panel should work against the designer's own context: the tree, its menu captions, property display on selection, and the new, new-child, delete and run-task commands should all act on that context and the report it owns. This way the panel fits the explicit-context model and does not depend on a global lookup.

Today the panel reaches the open report through OpenReport, which asks AppContext::Current() and returns its Report(). OnSelectionChanged does the same lookup to reach the front end. Everything downstream is handed only the report, or nothing at all: BuildExplorerTree, NewItem, NewChildItem, DeleteItem and RunTaskNamed take a CReport, MenuTexts takes just the item, and each object's ShowProp is called with no arguments. The design layer used to recover the context from the report through a ContextOf helper that compared against the global current context. That is gone. Those routines now take an orvik::Run&, and pull the report, registries, language and front end from it.

So the panel has to give the design layer a context instead of a report. The designer already exposes its context through a small accessor in ui/DesignerContext.h. I'll include that header and use it everywhere the panel currently calls AppContext::Current(). Its result goes into an AppContext* in OpenReport and OnSelectionChanged, so AppContext is probably a Run, or derives from one. That should let me pass *DesignerContext() straight into the design functions, but I still need to confirm it.

I could keep passing the report and have the design layer look the context up itself. That would only move the global lookup one level down, which is what the design layer just got rid of. I could also thread a context pointer into ExplorerPanel as a member, but the panel has no such plumbing and the designer accessor already exists. For the design calls the context replaces the report argument outright: NewItem, NewChildItem, DeleteItem and RunTaskNamed take the context. BuildExplorerTree and MenuTexts gain it as a new first argument, and BuildExplorerTree still takes the report too. The ShowProp calls change shape as well. Parameters, sheets, column sets, tasks and the report object take the front end. Data sources take both the front end and the report, matching what the design-side ShowObject now does.

There are edge cases around a missing context. OpenReport still returns null when there is no context, and NewItem, NewChildItem, DeleteItem and RunTask still bail out when the report is null before they dereference the context. Rebuild only builds the tree inside its existing report check. OnSelectionChanged returns early if the context is null, and that covers ShowObject and the page branch. OnContextMenu now dereferences the context for MenuTexts, so I need to check that something earlier in that handler rules out the no-context case. In NewItem and DeleteItem the local report is still used for the guard but no longer passed on; that is fine, and I'll keep it as the guard.

Beyond this file, every caller of the changed design signatures has to move together. That means the explorer design code, ShowProp on each object type, and ShowMessage, which now takes the run. Object constructors now take registries, which matters for the tests. The shared designer fixture must supply a context, and the explorer tests already call BuildExplorerTree, MenuTexts and NewItem with it.

Tests should pin down the behaviour through the design layer, since the panel is thin. The tree captions and menu texts, such as "New Item Orvik18 Param\tINS" and "Delete Step\tDEL", must come out the same when the context is supplied. New parameters must still be numbered P1, P2. A taken name must still be refused with "Not Uniq Param Name = P3". Each structural change should still trigger exactly one RebuildExplorer on the front end and mark the report modified.